The host's `wait` word should accept only the operations the host actually knows. Today nothing pins down that `wait` refuses an unknown operation. A mistyped or partial name could leave a script waiting for something that never happens. Unknown operations should be rejected at once so the mistake is visible.

`IsHostOperation` already decides which names are operations. Known ones include "session create", "Exchange Code", "purchase login" and "profile GrantItem". Bare prefixes such as "profile" or "session" are rejected, as are "nonsense" and "account". The `wait` word should agree with that same list. It should succeed for every name `IsHostOperation` accepts and return false for every name it refuses, instead of parking on a name no operation will ever report. I would rather have `wait` lean on `IsHostOperation` than keep its own list, so the two cannot drift apart. Whether the `wait` handler already checks this still needs a look.

To test it, I extend the existing known/unknown loop so the same names drive both checks. I build a real `FZorHost` from default `FLaunchOptions`, which means including the host header. For each name I form a "wait <name>" line, find the word with `FindHostWord`, and run it against the host. The bare prefixes are the important edge case: they prove that `wait` matches whole operation names and does not accept a name just because it is a prefix of a real one.